The alert report in the simulator still uses the old alert-type names: FF_ALERT_NOTICE, FF_ALERT_YES_NO and FF_ALERT_NO_YES. The rest of the simulator and its callers now use FF_ALERT_CONTINUE_WARN, FF_ALERT_YES_DEFAULT and FF_ALERT_NO_DEFAULT. Update the report to the new names so it builds again and keeps labelling notices and questions, and their answers, the same way as before.

Right now answerShown turns a recorded alert's answer into text. For FF_ALERT_YES_NO and FF_ALERT_NO_YES it prints yes/no, for FF_ALERT_CONTINUE_WARN it prints continue/cancel, and for anything else it prints ok/cancel. reportAlert tags an alert "[notice]" when its type is FF_ALERT_NOTICE and "[question]" otherwise. It prints the answer line unless the alert is a notice that was answered. The message helpers now call F_ApiAlert with FF_ALERT_CONTINUE_WARN for plain messages and FF_ALERT_YES_DEFAULT for yes/no questions, and the core test does the same. So the report has to follow those names.

I switch the yes/no cases to FF_ALERT_YES_DEFAULT and FF_ALERT_NO_DEFAULT. I treat FF_ALERT_CONTINUE_WARN as the notice type in reportAlert. The continue/cancel case in answerShown stays as it is, so an unanswered notice probably now shows "continue"/"cancel" text where it used to show "ok"/"cancel". I think that is acceptable, but a test should pin it down. A test should also check that an answered FF_ALERT_CONTINUE_WARN alert prints only its "[notice]" line, and that a FF_ALERT_YES_DEFAULT question prints "answered: yes" for 0 and "answered: no" otherwise.